The sample-pool loader's error message builds its path text from `path.native()` and `path.string()`. It assumes the native path is a narrow byte string. That assumption does not hold on every platform. The failed-sample report should show each path as UTF-8 text so the code builds and behaves the same everywhere.

When a sample in `load_pool_samples` fails to load, the loader checks `path.native()` with `is_valid_utf8`. For valid paths it then adds `path.string()` to a "👉" line in `error_lines`. Both calls assume the native form is a `std::string` of UTF-8 bytes. Where paths are wide, `native()` will not pass as a `string_view`, and `string()` may convert through a locale. The surrounding code probably has the same assumption in many places. It looks like the same fix is going in elsewhere: preset names, extensions, editor state, custom grids and the decoder's file I/O. I want a single conversion to use at every one of those sites.

The plan is to convert once through `platform::utf8_of(path)` and keep the result in `text`. The validity check and both message forms then use that same string, so the check and the printed text cannot disagree. The skip rule stays as it is: a path that is not valid UTF-8 still gets no line. The `access_denied` accumulation is untouched. A test should check two things. A valid non-ASCII path shows up verbatim, with and without an error message. A path with invalid bytes produces no line but still counts toward `access_denied`.